The wave viewer reports play progress only through the OnPlaying callback while the play timer ticks. Code that binds to the widget through Qt signals (QML, property bindings, other widgets) gets no notice when the play position changes. That includes stopping and closing media. Observers should see every real position change once, and not see repeats of an unchanged value.

Today timerEvent calls UpdatePointer and then fires OnPlaying with PlayPosition(). Nothing is emitted as a Qt signal. Stop() and CloseMedia() change where playback stands but tell nobody. UpdatePointer also calls scrollBar_->Sync() directly when it pages forward during playback. That bypasses the peak viewer's SyncScroll, which the base class now uses to emit scrollPositionChanged, so auto-scroll during play would be invisible to listeners. I'll route that call through SyncScroll(). I'll add a small NotifyPlayPosition helper. It compares against a cached notifiedPlayPos_ and emits playPositionChanged only when the value differs. This follows the same dedupe pattern as notifiedScrollPos_ in SyncScroll. Each timer tick fires OnPlaying unchanged, emits a new playing(PlayTimerId, position) signal for signal-based users, then calls NotifyPlayPosition. Stop() and CloseMedia() call it too.

For edge cases: CloseMedia returns early in some case, so no notify happens then. After a successful Close, PlayPosition() probably reports a reset value, which the notify then publishes. I still need to initialize notifiedPlayPos_ in the header and declare the signals. A test should check three things. Repeated ticks at the same position emit playPositionChanged only once. Stop emits the final position. Paging in UpdatePointer produces scrollPositionChanged.